The arithmetic behind real compound assignment (+=, -=, *=) is written out twice: once in the fast path that works on a local's cell directly, and again in the general assignment routine after the right-hand side is evaluated. The two copies must stay in sync by hand, and a fix or new operator in one could silently miss the other. I want a single definition of that arithmetic that both paths use, so they can't disagree. No visible behaviour should change.

Today both the fast local path and ExecAssignGeneral take the cell's current real, pick a + b, a - b or a * b from n.ind, and pass the result with a and b through CheckArith. The only difference is where b comes from: EvalReal in the fast path, res.val after CallRoutine in the general one. The selection treats anything that isn't SYM_ADD_ASSIGN or SYM_SUB_ASSIGN as multiplication. That is fine only because the fast path first checks that n.ind is one of the three operators. The general path's guard against other operators is outside the lines I'm editing, so that still needs a look. I keep that fall-through as it is, so behaviour stays identical.

I'll add a small helper, CompoundReal(assign, a, b), next to CompoundOperator and call it from both places. I mark it always_inline because these are loop-hot paths and I don't want a call where there was inline arithmetic. I keep the operator as the raw symbol rather than mapping through CompoundOperator, which would add an indirection for no gain. Nothing else needs changing: callers still store r into cell.val and SetRealValue(res, r). A test should run +=, -= and *= on real locals through both the fast route and the general route (e.g. a routine call on the right). It should check identical results, and that CheckArith still raises on the same overflow or non-finite cases.